When an article's title is roughly as long as the article's byte cap, the article opens as if it held no sentence, and its body is lost. A long title should not crowd out the body. The article should still be read and its text shown.

In CMessageData::buildLine, each line's byte length, via Get_ByteLen, is added to the running bytes total, and once that passes byteCap the building stops and the link count is rolled back to lnumBefore. The title line, i == 1, is counted too. So a title near the cap uses the whole budget before any body line is reached, and the article ends up with no sentences. I will skip the title when counting, so only lines with i > 1 add to bytes. The cap then applies to the body as before. Raising the cap or cutting the title short would only move the threshold or damage the title, so I am not doing either.

The title itself is still built in full. Whether a huge title line needs its own limit is something I still need to check. The test builds an article with a 70000-character title and a short Japanese body. It expects a non-negative result, a non-empty list of lines, and the body sentence somewhere in the joined text.